In the PNG test helpers, the image description type and its generator are named as if they were a file format spec. What they really hold is a concrete test image with samples, palette, ancillary chunks and image data chunk count. Tests and helpers should name it for what it is, so test code reads clearly.

The header in the pngtest namespace declares a struct called PngSpec, plus RandomSpec, BuildPng and ExpectedPixels, which take or return it. The struct carries actual pixel samples, a palette, ancillary chunks and an imageDataChunks count. So "spec" undersells it: in the tests a variable named spec gets its palette resized and its chunks set, and then it gets built and decoded. I am renaming the struct to TestImage and RandomSpec to RandomImage, and the parameters become image. Keeping the old names as aliases would leave two vocabularies side by side, so I am dropping them outright.

No behaviour should change. The helper implementation, meaning PackRow, AppendPass and RandomImage, only needs the parameter and local renames. The decode tests need their using declarations updated and their locals renamed. Nothing new needs pinning down. The existing decode tests still compiling and passing is the check, and I still need to grep the project for any other users of the old names.